The wrapped-text cache only ever grows while the program runs. In a busy chat, every new message adds an entry that is never dropped, so memory climbs without limit over a long session. The cache should stay bounded, and a text that is drawn every frame should still not be wrapped again each time.

Today compileText looks the key up in TEXT_CACHE. On a miss it calls wrapText and stores the result, and nothing ever evicts. The header comment even says it never shrinks. A plain cap that clears the map would work, but a text shown every frame would then be wrapped again after each clear. A full LRU needs extra bookkeeping on every hit. I'll use two generations instead. New entries go into TEXT_CACHE, and once it holds TEXT_CACHE_GENERATION entries it becomes TEXT_CACHE_PREVIOUS, dropping the older one. A miss in the current map checks the previous one, and on a hit moves that entry back instead of wrapping it. That keeps at most twice the limit, and anything still asked for survives. I move the string out rather than copy it, and check the size before the new insert so the current map never goes past the limit.

The header comment changes to describe this, and it needs the constant and the new extern. A test should stream about three generations of fresh texts and keep asking for one fixed text. It should check that the fixed text never re-measures, that both maps stay within the limit, and that an early text is gone but wraps correctly again.